The classic batch run and the ordinary Auto batch run each have their own copy of how a batch ends: the progress caption, putting the window back afterwards, and the closing messages. The two copies can drift apart. Both runs should show the same progress text, tidy up the window the same way and report their results identically, so a fix made in one reaches the other.

RunClassicBatch builds the "Generating Puzzle N of M" caption by hand on every pass. After the loop it puts the caption back to st.puzfile, hides the overlay, clears cancelsolve and calls FitGridWindow. It then reports to the user: the failure text (which marks sum.failed), "Cancelled", and then either "Puzzle created" when ncreate < 1 and a puzzle was made, or the count of puzzles added to o.output. RunBatch does the same through its own local helper, with one extra: "Unable to compile" when nothing was made from a fixed layout. I will make the caption, the restore and the report three shared functions. The classic run calls them with the unable-to-compile flag left at its default of false, and the Auto run passes compileUnable && !form.randomTemplate. That keeps the one behaviour that differs as a parameter, so there is still a single copy of the code.

The report has to take the summary by reference, because a failure sets sum.failed before the summary is returned. Behaviour should not change. A test should run a classic batch with count 0 and expect exactly the one "Puzzle created" message, and also check that the grid cells end in the scheme colours.